The graphics classes (TGraphic, TBitmap, TGIFImage) and their tests still speak in Win32 terms. Palettes are HPALETTE, bitmap handles are HBITMAP, and the clipboard format is CF_BITMAP. Code that should be portable therefore depends on Windows headers, and no other backend can supply these handles. The Win32 GDI backend also uses its own handle names, which match neither side. I want one set of platform-neutral names for GDI, palette and bitmap handles, and for the bitmap clipboard format, used everywhere. Behaviour must stay exactly as it is today.

Today this file implements palettes and bitmap handles on top of real GDI. It gets its handle types from a win32-specific header that calls them FaceHandle, FacePalette and FaceBitmap. It converts them to and from HGDIOBJ with reinterpret_cast in ToFace and ToGdi. It keeps a liveObjects counter behind GdiObjectCount and maps each bitmap handle to the TPixels it was made from. Meanwhile the graphics headers declare GetPalette, SetPalette and the clipboard methods with HPALETTE. The bitmap-handle declarations use HBITMAP, and the tests compare formats against CF_BITMAP. Every consumer of the graphics API therefore needs Win32 types in scope, even though the handles are opaque values it only passes along and compares with 0.

The fix is to declare the handle types once in a neutral header, platform/Gdi.h, and the bitmap-handle functions in platform/GdiBitmaps.h. This backend then implements those declarations instead of its own header. The win32 file still calls ::CreatePalette, ::GetObjectType and ::DeleteObject and needs HGDIOBJ, so it includes platform/win32/WinApi.h itself. The Windows dependency stays inside the backend rather than leaking through the shared headers. I could simply alias the new names to HPALETTE and HBITMAP, but then the neutral header would have to pull in windows.h, which defeats the point. The tests compare handles with 0u, so the neutral types are probably integer-like, and the existing reinterpret_cast round trip in ToFace and ToGdi keeps working. I keep those two helper names; what "Face" refers to is unclear, but renaming them gains nothing here.

Inside this file the rename is mechanical: FaceHandle becomes TGdiHandle, FacePalette becomes TPaletteHandle, and FaceBitmap becomes TBitmapHandle. That covers the BitmapPixels map key, CreatePalette, GetPaletteEntries, DeleteObject, CreateBitmapHandle and BitmapHandlePixels. No logic changes. CreateBitmapHandle still returns 0 for missing or non-positive-sized pixels. GetPaletteEntries still returns empty entries for a null handle or a non-palette object. DeleteObject still returns false for null, already-gone or failed objects. BitmapHandlePixels still refuses a handle that is not in the map or is no longer an OBJ_BITMAP.

Outside this file a lot has to follow. TGraphic's virtuals, TBitmap's overrides and its FPalette member, and TGIFImage's palette and clipboard methods all move to the neutral palette type. The bitmap-handle header moves off HBITMAP. A neutral constant replaces CF_BITMAP wherever the bitmap clipboard format is produced or checked. Any other backend, and any remaining use of the old names, still needs a look so nothing references the removed header.

The tests should pin the unchanged behaviour under the new names. A created palette is nonzero, reads back the entry it was given, and raises GdiObjectCount by one. A bitmap's palette handle is stable across calls. A clipboard round trip reports the neutral bitmap format and reproduces the size. An unknown format such as 99 raises EInvalidGraphic. Loading from a deleted bitmap handle also raises EInvalidGraphic, and deleting both returned handles succeeds. For TGIFImage, the palette comes from the main bitmap, and the clipboard save reports the neutral format.